Several test files and a header in the project do not match the project's formatter style. Some lines run past the column limit, such as the long `ends_with` check and the `BANDLIMIT` string lines in the radio restart fixture. Empty class bodies, trailing namespace comments and the parameter tables for the restart-file and ini-file cases are also laid out differently from the formatter's output. The result is noisy diffs whenever someone runs the formatter. The files should be brought in line with the formatter so that they come out clean, with no change to what any test checks or to any string it compares.

The restart-file and ini-file test suites are written by hand. `INSTANTIATE_TEST_SUITE_P` opens on the same line as its arguments, and each `TRestartCase` is packed onto one or two long lines. Several of those lines pass the column limit the formatter enforces. The empty test fixture classes `RestartFileTest` and `IniFileTest` use `{}`, while the formatter writes `{ }`. The closing `} // namespace` has one space, while the formatter pads trailing comments with three. The `EXPECT_TRUE(text.ends_with(...))` line in `DefaultsAreWrittenAsAFullValidFile` and the `RadioRestartFile` literal, which carries two `BANDLIMIT` entries per source line, are also too wide. None of this is a behaviour problem. Running the formatter simply rewrites these regions, so every unrelated edit picks up churn.

I will take the formatter's output as the file's layout. The alternative is to fence the tables with formatting-off comments and keep the hand alignment. That would leave these files permanently different from the rest of the tree, and other files in the same pass get the same treatment: the Hollisk app tests, the share-protocol table and the Corvalt load-settings tests. Accepting one consistent style is simpler than maintaining exceptions.

The layout is what the formatter produces, so I don't tune it by hand. In the restart table, a case that does not fit on one line gets one field per line, aligned under the opening brace. The one that does fit, "EmptyFile", stays on a single line. "TextsCutToCapacity" has a string too long to align after the brace, so it breaks right after the brace. The ini table keeps several fields per line and only wraps the expected value when needed. The lambda that turns `info.param.name` into the test name stays as it is.

The main thing to check is that no literal changes value. The formatter splits overlong string literals into adjacent pieces. In the `RadioRestartFile` fixture, the `BANDLIMIT` lines break in the middle of a record, for example after "10100," with "10150\n" continuing on the next line. Adjacent literals concatenate, so the bytes are identical, but I want to confirm that each split falls inside the text and does not drop or double a comma or newline. The same goes for the Hollisk round-trip expectation, where the line breaks after `folder.Path +` and the concatenated pieces are re-indented. In the Corvalt message-template test, the hand-aligned `// no comma` comment loses its extra spaces, which is harmless.

Some results look a little odd. In the Hollisk table, the "only '=' after the key is no value" entry wraps between the name and the input string rather than before the lambda. I leave it as the formatter writes it. Adjusting it by hand would only be undone on the next run.

No new tests are needed, because nothing functional changes. The existing suites must still pass: the restart cases, the ini cases, `LongFileNamesAreCutAt260`, and the radio restart round-trip, which compares written text against the fixture and so would catch any altered literal. The newline count of 38 in the defaults test and the `ends_with` and `find` checks stay as they are. A second formatter run over these files should report no further changes, which confirms the layout is stable.